The latch page's "latch all" button exists, but pressing it does nothing. Users with sensors on one bus, some at different baud rates, need one press to latch every sensor at the same moment. A broadcast latch sent once per distinct speed would do this. A single result row should record it, and the link should return to the chosen sensor afterwards. Presses during a run in progress must be ignored.

CreateLatchPage connects Button_ReadAllLanch, and the other latch buttons are wired elsewhere, but Button_LatchAll has no slot. I'm adding Button_LatchAllClick, declaring it on TForm1 and connecting it next to the read-all button. Like Button_ReadAllLanchClick, it clears ReceiveBuffer and bails out when ComboBox1 is empty. It also bails when DeviceCount() is zero. I'm not routing this through LaunchThread with a single command code, because one broadcast can't cover sensors at several speeds. The work is a sequence: broadcast, switch speed, pause, broadcast again. So a TLatchAllRun child object drives it, with ProbePauseMs() between steps. If findChild finds one already Running(), a second press returns, so double clicks start nothing.

To get the speeds in ascending order I set SortColumn to 1, call Sort(), walk SortOrder, skip entries where Devices.At gives null, and collect each ComPortSpeed. I'm assuming column 1 sorts by speed; that needs a check. LatchAllSpeeds reduces this to distinct speeds. It returns nothing when all sensors share one speed, which probably means the run then broadcasts once on the current line without switching. Tests should pin down several things. There should be one "#00FX" per distinct speed in ascending order, and the line should end at the chosen sensor's speed. There should be one row reading "Защёлкнуты все", and OperationRunning should be clear afterwards. Clicks made during the pauses should add nothing.